The shell tests start and stop the program in several different ways. Some use a fixture and others use loose helpers or a bare Shell, so setup and the end-of-test checks drift apart between suites. The text-fit test should start a scripted, visible shell and tear it down through the same single fixture path the other suites use, with the same end-of-test checks.

Right now the text-fit test keeps a raw std::unique_ptr<Shell>. In init it calls test::startShownShell, which starts the dialog script, starts the shell with an empty command line and shows the main window. In cleanup it calls test::endShownShell, which resets the shell, checks that no documents are open, that no scripted answers are pending and that the program is not busy, and then stops the script. ShellFixture already covers the scripted start and the teardown, but it cannot show the window or pass a command line. That gap is why these parallel helpers exist.

I am widening ShellFixture::start to take a small options struct with scripted, shown and commandLine fields, and giving the fixture an endCleanly method that makes the same checks. endCleanly has to read pendingAnswers before end() stops the script, because stopping it probably clears the answers. Once the fixture does this, the themes, import, document-file and new-document suites can move to it as well, and the loose helpers can go.

In this test, init asserts that start succeeds and then asserts separately that the window is visible. cleanup restores the application font after endCleanly. The test should still check that the main window is visible right after start.